Checkpoint data that the stores cannot read back causes two problems. The first comes from values holding NaN or ±Infinity. These are written as null, so a resumed run sees different data from the run that saved it. The second comes from stored text nested very deeply. The value built from it can overflow the stack when it is copied, dumped or destroyed.

Stored records should keep non-finite numbers exactly. They should read back anything a run accepted, including values at the nesting limit. They should refuse deeper text as corrupt data.

The corruption errors should also say what is wrong in plain words instead of passing on the JSON library's raw message. Each error should tell the user how to recover.

The checkpoint codec encodes records, values and pending writes with dump_json, which is nlohmann's plain dump. A double that is NaN or infinite comes out as null, so a checkpoint with such a channel value silently changes on the round trip. Reading goes through parse_stored, which calls parse_json with its default depth limit, kMaxJsonDepth, and no headroom. Any json::exception is turned into a CheckpointCorruptError that carries error.what(), the library's internal message. field does the same thing for type mismatches.

The json core now provides dump_stored_json and parse_stored_json. They write NaN, Infinity and -Infinity as bare tokens the way Python's json module does, and they read them back. parse_stored_json also gives stored text kStoredJsonHeadroom extra levels beyond kMaxJsonDepth, because a record wraps a value a few levels deep. Without that headroom, a value accepted at the limit could not be read back out of its record.

In this file I switch all three encoders (encode_record, encode_value, encode_write) to dump_stored_json, and parse_stored to parse_stored_json. Catch order matters here. JsonDepthError derives from json::parse_error, so it has to be caught first, and its detail() supplies the text without the library's prefix. A plain parse_error reports error.byte against text.size(), so the user sees roughly where the corruption sits. Anything else falls back to "not valid JSON". I gather the repeated message into one [[noreturn]] corrupt helper. It appends the advice to restore from a backup or delete the thread.

In field, I move the find out of the try block so that the handler can use it->type_name() to name the stored type. The missing-key default stays T{}, as before.

Old records hold null where the data once held a non-finite number. They still read as null, which can't be undone. New records carry the bare tokens, and readers outside this code may probably need checking for whether they accept them.

Tests should cover three things:
- A checkpoint whose channel values contain NaN and ±Infinity round-trips exactly through encode_record and decode_record.
- A value at the depth limit stored in a record decodes, while stored text nested tens of thousands deep raises CheckpointCorruptError with the depth wording.
- A truncated record's message names the byte position, and a wrongly typed field's message names the field and the type it holds.